When an old database file is upgraded to the current file version, the values in the old file are copied into the template's columns without checking whether they fit. A number too large for an i2 or i4 column, or a text that is not a number, is either written unchanged, which leaves a new file that cannot be read, or silently becomes 0, which loses data. The upgrade should instead stop with a clear error naming the value and the field, and leave the old file as it is. Values that do fit, including numeric text and fractional numbers, should still convert. Separately, deleting nested records from another view should act on the same row in this module.

Today `Converted` maps each old value onto the template column's type in a few lines. Int32 and Int16 columns get `Value::Int(v.AsInt())`. Float64 columns get `Value::Float(v.AsFloat())`. Nested columns become null, and everything else becomes text. Nothing checks the range of an integer against the column's width, and nothing checks whether a text actually parses as a number. So a 40000 headed for an i2 column goes through as it is. The file written from that probably cannot be read back. A text such as "abc" probably comes out of `AsInt` as 0, and the value is gone without any notice. Both outcomes are worse than refusing the upgrade, because `ConvertFile` already catches a `DatabaseError`, shows the "Konvertierung … nicht erfolgreich!" box and keeps the old file in place.

So I want `Converted` to throw a `DatabaseError` that names the value and the target field whenever the column cannot hold the value. For integer columns I branch on the value's kind. An int is taken raw. A float is rounded with `std::nearbyint` and then range-checked as a double before it is cast. Checking first avoids undefined behaviour on a huge value, and writing the comparison as a negated "inside" test also rejects NaN. A text is parsed with `std::from_chars`, and it must consume the whole string, so "12x", leading blanks and a leading '+' are refused rather than half-read. After that, one bounds check applies: -32768..32767 for Int16, and the int32 limits for Int32. For Float64, text goes through `from_chars` for double in the same strict way, while ints and floats keep using `AsFloat`. I prefer this to clamping or to extending `AsInt`, because clamping would still change data without a word, and `AsInt` is used elsewhere with its own meaning.

Some edge cases need a decision. Null stays null. An empty text for a numeric column also becomes null rather than an error, because an empty attribute in an old file is most likely just "no value". `nearbyint` under the default rounding mode rounds halves to even, so 2.5 becomes 2, and the test should pin that down. The message has to use `v.AsText()` so that the offending value shows up in the dialog. The template's version and the values it has already filled are not my concern here; `CopyRecords` keeps handling those.

While I am in this file I also fix `DeleteNestedRecords`. When it is called with a cursor from another view, this module's component of the same name may stand on a different row. Before working on the row, I move our own cursor, found with `FindComponent(cds.Name())`, to `cds.RecNo()`. I do that only when it is a distinct cursor, both cursors are active, ours is not empty, and the record number is positive, so that both cursors stand on the row whose nested rows are deleted. I also move the standard headers above the project headers and rewrap a few long lines. None of that changes behaviour.

The tests should build a small old wagon catalogue whose `Naw` column has a chosen old type and one chosen value, then copy it into the template, where `Naw` is an i2. The cases should include values that fit: an i4 of 4, the i2 minimum -32768, an r8 of 2.5 giving 2, and a string "12" giving 12. They should also include values that do not fit: beyond the i2 range, non-numeric text, and text with trailing characters. Each of those must throw `DatabaseError`.

The existing test that a failed upgrade leaves the old file untouched should keep passing unchanged. Its message assertions only get rewrapped.